The settings-sheet test fixtures still reach the shared sheet helpers through the `settings` namespace. These helpers are `SetChildDialogResponder`, `ReportList`, `IPv4Edit`, `ComboIndex` and `SetComboIndex`. Those helpers now live under `sheet`, so the tests no longer build against them. The page tests, including the search-list test, need to use the current namespace so the suite compiles and keeps covering the pages.

The search-list test fixture uses the namespace in three places. `TearDown` clears the child-dialog responder through `settings::SetChildDialogResponder(nullptr)`. The static `Row` helper takes a `const settings::ReportList*` and reads the four column texts. `AnswerFullList` installs a responder that casts the dialog to `CFullListDlg` and records its title and rows. The helpers themselves are unchanged; only their namespace is now `sheet`. So the fix is to requalify these uses as `sheet::`. I could add a `namespace settings = sheet;` alias or a using-declaration, but that would hide the rename and leave two names for the same thing. Spelling out `sheet::` matches what the mail, detection, camera and untouched-values tests are doing too.

No behaviour should change. The responder is still reset to null in `TearDown`, so one test's lambda cannot leak into the next. `Row` still reads columns 0 to 3. Other tests that use `settings::` helpers probably need the same treatment, and it is worth a grep. The check is that the existing tests compile and pass as before. No new test is needed.